The paper-size combo box is supposed to write the size fields only when the user picks an item from the list. Today, leaving the box while its edit text matches an item, for example text that auto-completion filled in, silently selects that item. Typing should never select a paper size.

In ConnectPaperSizes the editable combo box has its insert policy set to NoInsert, and a SwallowReturn filter is installed on its line edit. Our handler listens only to QComboBox::activated, which is meant to fire on a real pick. QComboBox has its own wiring from the line edit, though. I believe its internal slot tied to editingFinished and returnPressed looks up the current edit text and makes that item current. So when focus leaves the box on a completed name, an item gets chosen from what was typed, and probably activated fires too. The fields then change with no pick from the list.

A second event filter would not be enough here, because editingFinished also fires on focus-out. Instead I will cut those two connections from the line edit to the combo box. After that, only the popup, the arrow keys and the wheel can change the selection. Disconnecting returnPressed as well covers Return even if the filter ever misses it. A test should check that focus-out on completed text leaves the fields and the current index alone, and that a real pick from the list still works.